Closing a database after its connection was lost in the middle of a Keep-data table change needs to be covered. Suppose the table compilation wizard is changing a column with Keep data, the server drops the connection while the data is being copied, and the user chooses Stop. Close Database should then still close the database, unload its tree node and say exactly once that the connection to the database was lost and the database is closed. The user should see no second error and no question about pending work. The existing lost-connection checks only cover a database that was idle when the connection went.

The lost-connection fixture today fills its file with a small table T (ID integer, V varchar(10)) and one row. It detaches and registers the file as "Remote" through the loopback server. The tests then delete the attachment from a second attachment and check Close Database and Database Properties. None of them runs anything on the connection when it goes. A Keep-data run is different: it works inside a transaction and may reach commit or rollback while the connection is already lost. Whatever that run leaves behind, such as a transaction still open or a second error on the way out, is what Close Database would meet next.

The case I need is a Keep-data change, so the table must have a column worth migrating. I plan to switch the fixture to the shared keepdata::kTable script, which probably provides T with a column X on domain D_AMT, NOT NULL and default 1.50. I still need to check that the existing tests in this file only rely on T existing and having a row, and don't depend on the old two-column layout.

Going through the wizard's dialogs would make the test slow and brittle. Instead I drive TTableCompileSteps the way the wizard does. I describe X in a compiletest::EditorData as changing from D_AMT to NUMERIC(9,4) and staying not null, with the default kept. Then I call PrepareScript and RunMigration on a TMigrator. The BeforeScriptPart hook lets me cut the connection at the right moment. When the section is "Moving data to the new fields", it calls LoseConnection. A flag makes sure this happens once, so later sections don't try to delete the attachment again. OnScriptError answers Stop by returning false.

The run itself must end cleanly. The result should be marked Stopped, and its Note should contain "The connection to the database was lost.", so the loss is reported as a loss and not as a script error. After that I clear the recorded answers, select the database node and trigger DatabaseCloseAction. The database must no longer be Connected, its node must be back to nsNotLoaded, and there must be exactly one message: "The connection to the database was lost. The database is closed." Requiring exactly one message is the point, because a leftover transaction failing again on close would show up as a second message.

Underneath, the IBX layer has to treat every way of touching a dead attachment as a loss. The server test already checks the first failing call and the ones after it, but all of them run the same query. I'll vary the calls: an ExecuteImmediate, an info request through TIBDatabaseInfo::PageSize, then ExecuteImmediate again. Each must raise an EIBError with ConnectionLost set. The final step will be a commit with SetRollbackOnRefusedCommit(false), in place of the rollback. A refused commit would normally leave the transaction open for the user to fix. A commit that cannot reach the server should still report ConnectionLost and end the transaction. That is probably what lets the later close go through quietly, so I'll check the transaction code for that path.

The existing Close Database and Properties tests should keep passing on the new table. Each is done twice, and that stays as it is.